The device only reports received lines and overflowing lines through single callback members, so only one listener can follow it. Tests therefore reach past the device into its channel or port to see partial lines, or to check that closing mid-delivery stops further lines. I want the device to announce complete lines and dropped lines in the usual Qt way, so any number of parts of the program can listen. The serial tests should observe everything through the device alone, including a close made from inside a delivery and an endless line being dropped.

Today the serial test fixture sets `device.OnReceive` and `device.OnOverflow` as lambdas taking the device. Those are single slots: a second assignment silently replaces the first. The same pattern repeats in the TCP fixtures, and the kavendor channel forwards the channel's `OnOverflow` and `OnClose` through more such members. I am moving the device onto Qt signals, `lineReceived(const QByteArray&)` and `lineDropped()`. So every fixture connects with `QObject::connect` instead of assigning. The lambda bodies stay the same. That includes the `onMainThread` check, which still matters because delivery must land on the application thread.

One serial test builds a bare `TSerialPort` and uses its `OnReceive`, `StartReader`, `Close` and `IsOpen`. It checks that a port closed from inside its own delivery hands over no more lines from the same read. The guarantee users care about is at the device level, so I rewrite it against the device. I open the device and close it from `onLine` when the fifth line arrives. I feed 50 lines in one write, let things settle, and expect exactly five lines and `Communication()` to be null. The comment notes that one read carries many lines, because that is the edge case: a close must also stop the remaining lines already parsed from the same buffer, not just future reads. The port's own callback is probably going away or becoming internal, so I should check that nothing else still relies on it.

The endless-line test writes 70000 bytes of 'x', then a newline, then a valid line. It now has to write from its own thread. The device probably does its reading through the main event loop. A write that size can block on the pty until the other side drains it, so a blocking write on the main thread would probably stall before `qWaitFor` can spin the loop. Writing from `writer` mirrors how a timing computer actually sends. I need to make sure the fixture declares `writer` and joins it in teardown, so a failed assertion does not leave a joinable thread behind.

The test still has to pin down that only `"$F,1\n"` arrives and that `overflows` is exactly 1, now counted through `lineDropped`. Elsewhere, the TCP tests switch from `Channel()->RxBuffer().Pending()` to `device.partialLine()`. The soak test feeds through `main.Device()->receiveBytes`. In the kavendor channel, `HandleRemoteClose` becomes the `channelClosed` slot.